The in-browser fill of terminfo capability strings handles only numeric parameters. A capability that takes a text, such as the one that sets the cursor colour (it carries a colour like "#ff0000" or "rgb:00/aa/00"), comes out wrong. %s prints a number, and %l always gives zero. The web backend should be able to fill such capabilities with a string and get the same result ncurses gives, so the cursor colour and similar settings work in the browser as they do in a real terminal.

Today Evaluator takes only two ints as parameters. In format, a conversion ending in 's' is rewritten to 'd', so %s prints whatever number was popped. Case 'l' pushes 0 with the comment that no string has a length. So there is no way to fill a capability that expects a text parameter. I need a second entry point, evaluateParameters(capability, const char* text), that builds an Evaluator holding the text. It should treat a null pointer as an empty string.

The stack holds ints, and I don't want to turn it into a variant just for this. Instead I'll put a marker value, TEXT, into the first parameter slot: a large negative int that no capability realistically computes. Only %s and %l look for it. %s appends the stored text when it pops the marker and writes nothing otherwise. For %s I'll drop the flags, width and precision that were collected, because the capabilities I care about use a plain %s. %l pushes the text's length when it pops the marker and 0 otherwise, so %l still gives 0 for a number, though it now pops what it measures where before it popped nothing. If %d or arithmetic meets the marker, it yields that odd number. That is acceptable because real capabilities don't do that with a string parameter. The other parameters stay zero, as they do in the numeric path.

On the backend side, fillCapability needs a matching text overload that forwards to the new entry point. The test should compare against what ncurses produces. It should cover the built-in xterm-256color cursorColour string and a synthetic "<%p1%l%d:%p1%s>", which exercises both %l and %s. The texts to use are "#ff0000", "rgb:00/aa/00" and the empty string, which checks that a zero length and an empty substitution come out right.